The app context has no way to open the check register or the positive-pay export screen, so neither can be reached like the other screens. Closing an app context also clears the database's server access even when that access belongs to someone else, such as a test, so later server databases fail to open.

AppContext already opens each screen through a small opener, for example openMicrForm. The opener raises the window if one is already open and otherwise loads a new one. Register and PositivePayExport need the same treatment, so I'm adding openRegister and openPositivePayExport next to the others and declaring them in the header. Both screens take the context in their constructors, unlike MicrForm, so I pass *this. Keeping the raised-or-loaded pattern means a second request brings the existing window forward instead of opening a duplicate.

The destructor today calls Database::setServerAccess(nullptr) without any condition. The server tests now install their own access per environment. If an AppContext is torn down in the middle of those tests, it wipes the test's access, and later server databases cannot open. I'm adding a Database::serverAccess() getter so the destructor can clear the access only when it still points at its own m_serverSignIn. A test should check two things: an AppContext going away leaves another owner's access installed, and it still clears its own.